On POSIX the process layer offers no command line, no handling of console control events and no handling of processor exceptions, which the Windows side provides. So control-C, a hang-up or a fault ends a run without the program's own report and exit status. Control events and processor exceptions on POSIX should reach the program's handlers with the same event numbers and exception kinds as on Windows. A stack overflow should still be reported. A later event should be able to take over an ending that has stalled, for example one blocked opening a report file.

Today the POSIX process file covers the environment, `exitProcess`, error texts, standard error redirection and the floating-point and SIGXFSZ settings. It also has `parkForever`, which loops on `pause`. The comment in `exitProcess` still speaks of other threads that may be running. Nothing here installs signal handlers, and there is no command-line entry. The shared interface now expects command-line, control-event and exception registration from both platforms, so POSIX has to supply them. The Windows side gets its handlers from the system: a thread it starts for console events, and the unhandled-exception filter.

On POSIX I want no helper thread. Every handler runs on the thread it interrupts, which is the owner thread because the program starts no other. That makes `stopOwnerThread` a no-op and `parkForever` unnecessary, and `exitProcess` keeps `_exit` with its comment reworded. `onOwnerThread` cannot call into pthreads inside a handler, so I tell threads apart by the address of a `thread_local` char, compared with the one recorded at registration. Control signals SIGINT, SIGQUIT, SIGHUP and SIGTERM map to event numbers 0, 1, 2 and 6, matching the Windows console events. A signal the parent left ignored, as under nohup or for a background job, stays ignored.

For exceptions I handle SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT with SA_SIGINFO and classify them by `si_code`. Only `si_code > 0` counts as a real fault, because a signal from kill or raise carries no fault detail and maps by its number alone. Detecting a stack overflow needs the main stack's low address, which I take from `pthread_getattr_np`; that call is probably glibc-specific and needs a check on other targets. A SIGSEGV address counts as an overflow if it lies no more than 1 MiB below that low address and less than one page above it. Handlers run on a 128 KiB alternate stack, set up once for both registrations, since an overflowing stack cannot host the handler. If the program's handler returns, I restore the default action and re-raise. The signal stays blocked until the handler returns and then ends the process, and a fault would recur anyway. `passExceptionOn` just restores the default. The handler saves and restores errno around its work.

The sa_mask stays empty and SA_NODEFER is not set, so only the signal being handled waits. This is deliberate: an ending blocked opening a FIFO that nobody reads must still be ended by a later control-C or fault with that event's status. SA_RESTART is also left off, so a blocking call interrupted by a signal whose handler returns gets EINTR. That is why `redirectStandardError` now retries its open on EINTR.

`commandLine` on POSIX simply copies argv into strings and returns nothing if allocation fails. `isLeadByte` is always false, because there is no double-byte code page here. The Windows side has to parse its single command-line string itself.

Tests should pin down the halted-ending cases: a severe report, an info report inside a write of unit 9, and a control event during the frame loop. Each should stall on FORT0 as an unread FIFO and then be ended by a signal. The checks are the signal's own status and an output that holds exactly the requests completed before the halt. The larger test pair presumably gives signals more time to land mid-run.